The server now runs a filtering DNS service, but the test harness that launches server processes has no way to keep that service off the machine's real port 53. It also cannot tell a test which port the DNS service ended up on. Tests need to stay off port 53 by default, and DNS tests need to learn the bound port so they can send queries to it.

ServerProcess::start builds a fixed argument list, appends the caller's extra arguments, and launches the server. Now that the server brings up DNS, every existing test would try to bind port 53. That would fail or collide on a developer machine. So unless a test explicitly passes --dns-port, I append --no-dns. Tests that want DNS pass "--dns-port 0" and let the system pick a free port. Choosing the port in the harness instead would race against other processes, so I let the server bind and report what it got.

That means reading the port back from the server's log. I add dnsPort(timeoutMs), which matches "DNS listening on … port N" against output(). It waits in 100 ms chunks until the deadline. It returns 0 if the deadline passes or the process is no longer running, so a test can assert on the result and print the output when it fails. The log wording has to stay in sync with this pattern. A test should check that a second server sees changes made through the first one.